The X11 capture benchmark compares Lens captures against a root-window grab made with QScreen::grabWindow. That is a weak floor. It goes through Qt's pixmap path, so it says little about what reading the same pixels actually costs. The benchmark also never shows how capture cost grows with the number of top-level windows on the desk, and it leaves the reader to work out ratios by hand. I want a fair floor: a shared-memory grab like ffmpeg's x11grab. I want frame-versus-grab and with-versus-without-extra-windows comparisons that hold up on a shared machine, X server CPU included. And I want the run to end by printing the ratios.

Right now rootGrab times QScreen::grabWindow over the capture rectangle and wraps the result in a QPixmap. lensFrame times captureImage followed by pixelColor. The Desk settles its windows with a fixed 50 passes of processEvents. None of these numbers is what I need. Qt's grab carries conversion and pixmap overhead, so it is not the real cost of getting those pixels off the server, and comparing the Lens capture against it flatters the capture. Fifty event passes also do not guarantee that the compositing manager has painted anything. I will replace that with a one-second wall-clock loop of processEvents with a 20 ms timeout.

For the floor I will talk xcb directly, the way x11grab does it. One connection, one System V segment attached with xcb_shm_attach, and one xcb_shm_get_image per frame into that segment. The segment can be marked IPC_RMID right after the attach so it never leaks. I size it at 32 MiB, which is plenty for a 400 x 300 grab. The benchmark is renamed rootShmGrab so nobody mistakes it for the old number. If a reply comes back null, the run should skip with an error rather than time failures.

Timings on a CI or shared box drift. Two separately run benchmarks can disagree just because the machine got busy between them. So the comparisons that matter run in alternating blocks: a block of Lens frames, then a block of root grabs, repeated, and I take the median of the per-round ratios. A single noisy moment then moves the result very little. Wall time also hides work shifted onto the X server, which is exactly where a compositing-based capture spends its effort. So the meter records the thread's CPU time too, plus the server's CPU time. It finds the server's pid from SO_PEERCRED on an xcb socket and reads the first field of /proc/pid/schedstat. If that file cannot be read, the server figure simply stays zero. The CPU ratio compares client CPU plus server CPU.

To see how capture scales with window count, I will create 100 small override-redirect windows through a separate xcb connection, laid out along the top of the screen away from the lens. After mapping them I do a round trip and a short sleep so the compositor catches up. They are destroyed and settled again on teardown. The capture probably keeps a window cache, so once the new windows are up I do one untimed frame before measuring so it has taken them in, and in moreWindows another after they go away. lensFrameAgainstRootGrab runs with 0 and 100 extra windows. moreWindows alternates blocks without and with the 100 windows. Both now call captureImageAndColor with sRGB instead of the two separate calls. Both run a single iteration and report per-frame microseconds for wall, CPU and X server.

Finally, a ConsoleReporter subclass records each run's adjusted real time, preferring the median aggregate when repetitions are used. After the run it prints lensCapture over rootShmGrab at zoom 1, 4 and 16, so the ratios show up without hand arithmetic.

This is a benchmark, not a test, so nothing is pinned as pass or fail. What has to hold is that a skipped grab is reported as an error rather than timed, that the ratio lines print only when both runs exist and the denominator is positive, and that the program still says there is nothing to measure when no display is present. The new xcb, xcb-shm and pthread link requirements probably need a look in the build.